Creating or renaming an exam does not check whether another exam already uses that name. Two exams can end up with the same nom, and the same is true for series, rooms, banks and other named records. Such writes should be refused when the name is already taken, and on edit the record's own current name must not count as a clash.

In ManageExamen::Create and Modify, the GuardedWrite is set up with Named({nom}), which checks that the name is supplied, and in Modify also with Replacing(examen). Neither call checks whether another Examens row already has that nom. Duplicates can therefore slip through unless a caller remembers to check first, and ManageSerie and ManageSalle have a separate NameTaken helper for that. I want the check to live inside the guard, set up before Enter(), so it is part of the same guarded write. A caller can then no longer skip it.

So I add Unique("nom", nom) on create. On modify I add Unique("nom", nom, num), passing the exam's own key so that keeping the current name is not treated as a duplicate. The same pattern goes into the other managers: series, rooms, banks (which also check numero_compte), charge categories, student groups and reduction reasons. I still need to check how Unique handles a trimmed name and an empty account number. Tests should pin down that a duplicate is rejected on create, a clash with another record is rejected on rename, and a self-rename is allowed.